The two 2-D transform entry points, the general one and the filtered one, each repeat the same checks on the plane before doing any work. Both verify that the row count and half the row length are powers of two in range, that the row length is even, and that the work and table arrays are present, and both then grow the twiddle table when it is too small. Keeping two copies means a fix or a new limit can land in one and miss the other. I want one shared rule. Every entry should still refuse a bad call without touching anything.

Today `fft_2d_with` and `fft_2d_filter_on` each compute `n = row_doubles / 2` and then test `usable_size(m)`, `row_doubles % 2 == 0` and `usable_size(n)`. They also reject null `fft_work` or `fft_table`, on top of their own pointer checks. After that, both take `d` as the larger of `m` and `n` and call `build_table` when `2 * d` exceeds `4 * fft_work[0]`. The two copies are the same apart from the caller-specific pointers: `rows`, or `rows_a`, `spectrum`, `result_a`, and the rule that a non-null `rows_b` needs a `result_b`. The copy is the problem. The table-growth condition especially must not drift between the two, because each path reads from that same table.

I'll move the shape checks, the work and table null checks, and the table growth into one helper, `ready_for(m, row_doubles, fft_work, fft_table)`. It returns false with nothing written on a bad shape or a missing array. Otherwise it grows the table if needed and returns true. Each caller keeps its own pointer checks and places them before the helper in a short-circuit `||`. That order matters: a missing `rows` or `result_a` has to stop the call before `build_table` writes into `fft_work` or `fft_table`. That keeps the guarantee that a rejected call leaves everything as it was. I considered making the helper take every caller's pointers too. Its argument list would then depend on the entry point, so I keep it limited to what all entries share. The explanatory comment about having no way to report a bad call goes onto the helper. `fft_2d_with` keeps a short note that a bad call writes no order either.

Edge cases stay the same. `ready_for` divides `row_doubles` before testing it for evenness, as the old code did, but an odd value is still rejected before `n` is used. `fft_work[0]` is read only after the null checks, because the growth test comes after the early return. The 64-bit products in the growth test stay as they are. Each caller still computes `n` itself afterwards, which repeats a cheap division but keeps the helper's interface minimal.

Nothing else in this file should need to change. Other places that check a plane before transforming probably deserve a look, to see whether they could use the helper as well.

A test should pass each entry bad inputs: a non-power-of-two `m`, an odd `row_doubles`, a non-power-of-two `n`, and each required pointer null in turn. For each, it should confirm that the rows, the table, `fft_work[0]` and any order output are unchanged. It should also run a valid call with a table too small for the plane, check that the table grows and the result matches the reference, and check that an equal or smaller later call leaves the table alone.